The settings, database information and update windows (windows 1 to 3) and the about dialog are still empty placeholders. Nothing can be changed or looked up there, and search and language from the main window do nothing. These windows should be built and wired up like the main window.

Today the header declares createSecondaryWindows, applyStoredLanguage, showAboutAtFirstStart and one secondaryWindowHandlers table. The implementation file only stubs them, and the table comes back as {nullptr, 0}, so windows 1 to 3 never exist. I am splitting the work by area rather than keeping one big table. The settings window, search and language go in src/settings/settings_window.cpp, with createSettingsWindow and settingsWindowHandlers. The database info and update windows and the about dialog go in src/app/info_windows.cpp, with createDatabaseInfoWindow, createUpdateWindow and infoWindowHandlers. Admin menu items 6 and 7 are also handled there. createSecondaryWindows stays as the single entry point and just calls the three creators. allHandlerTables then lists the main, settings and info tables.

GUI tests will start the viewer more than once per process. GLib allows g_set_application_name only once, so startViewer needs a static guard. A test fixture should start the viewer on its own folder with written settings and post events. Tests should check that window 1 opens, that a stored non-German language is applied, and that the about dialog is counted until it has been seen.